The repair command we print for a damaged recording is assembled only inside the CLI's repair-hint code. The archive scan now also needs to suggest a repair for files that fail to load, and its command must read exactly like the CLI hint. It should come from one shared place.

Today RepairCommand builds the text on its own. It writes "kormerge-cli repair", then quotes the input and output paths with platform::CommandLineWord, with " -o " between them. CommandLineWord lives in the terminal platform files and has a POSIX and a Windows form. The archive scan now has to give a repair command for recordings that are cut short. If it copied that concatenation, the two texts could drift apart. So I am moving the command into the repair module as RepairCommandLine(path, output). RepairCommand will just call it and will no longer include platform/terminal.h.

The quoting is moving out of terminal too. It becomes ShellQuotedPath in a shell-command header, next to a RemoveFilesCommand. I still need to check that RepairCommandLine keeps the same rules. A leading dash gets a "./" or ".\" prefix. Plain paths are left bare. Otherwise POSIX uses single quotes and Windows uses double quotes. The moved test should pin these cases, and a hint's command should stay unchanged.